Converting decoded video frames to bitmaps and writing bitmaps back into frames is slow for the most common case. Nearly every decoder produces 4:2:0 planar YUV at the frame's own size, and nearly every encoder takes it. Today even these frames go through the general scaler, which does the work serially on one processor. The converter should handle same-size 4:2:0 frames much faster, using all processors, while still honouring each frame's range and colour matrix. Other formats and mismatched sizes must keep working as before. This matters because conversion sits on the path of every frame processed.

Right now FrameConverter::ToBitmap and FromBitmap take the frame's colour description from ColourOf. They get a cached SwsContext through sws_getCachedContext with bicubic ScaleFlags, and MatchColour aligns that context's range and coefficients with the frame. For YUV420P at identical dimensions this is heavy machinery: no scaling happens, only a per-pixel colour conversion with 2:1 chroma subsampling. That work splits cleanly into independent horizontal bands, which the scaler does not do for us here.

I want a dedicated path for exactly that case. A Yuv420Conversion object holds the tables for one range and matrix pair. A RunInRowBands helper splits the height into bands, with a row alignment of 2 so each band starts on an even row and owns whole chroma rows. The helper also gets the width, probably to size bands sensibly. The guard checks that the format is AV_PIX_FMT_YUV420P and that both chroma planes exist. For FromBitmap it also requires the bitmap's size to equal the frame's. ToBitmap resizes the bitmap to the frame itself, so it needs no such check. Everything else falls through to the existing sws code unchanged, so other formats and rescaling still work.

Building tables is not free, so each direction caches its own in a unique_ptr member, toBitmapTables_ and fromBitmapTables_. They are rebuilt only when Matches reports a different fullRange or coefficients. That mirrors how the sws contexts are cached. Each direction has its own cache so alternating calls don't thrash. The header needs a forward declaration and the two members, and the class comment should describe the new split. Because the converter is one per thread, the lazily built tables need no locking. The bands only read the shared tables and write disjoint rows.

Edge cases to watch: odd heights, where the last band holds a single luma row sharing the final chroma row. Odd widths. Tiny frames with fewer rows than processors. Limited versus full range and different matrices changing between frames, which must rebuild the tables. Tests should compare the new path against the scaler's output within a small tolerance. They should cover both directions, odd dimensions and both ranges. They should also check that a size mismatch in FromBitmap still goes through the scaler.